Spatial metadata taken from GeoJSON is wrong in two ways. A closed polygon ring repeats its first position as its last, and that duplicate is counted as an extra vertex. For a 4×4 square this pulls the centroid from (2, 2) to (1.6, 1.6), which skews anything that depends on the centre. Positions far outside longitude/latitude range, such as 1e300, are accepted and give absurd bounding boxes. Closed rings should be centred on their shape, and off-globe positions should produce no spatial metadata.

Today spatial_meta_from_geojson and geometry_centroid average every position they walk. For a closed Polygon ring [[0,0],[0,4],[4,4],[4,0],[0,0]], the origin is counted twice: three zeros out of five positions give 1.6 on both axes. The existing test pins that figure as though it were intended. The test name calls the result centred on its area, but for this square the plain mean of the distinct corners is also (2, 2), so I should decide whether I mean an area-weighted centroid or just dropping the repeated closing vertex. The test cannot tell the two apart. Dropping the closer is the smallest fix, but it still lets vertex density skew uneven rings. I also have to check that a LineString whose ends happen to meet is treated consistently. The bounding box is unaffected, since it stays 0..4 either way. The Point case keeps giving a degenerate box with centre and bounds all at (1, 2), in lat-then-lon order.

Second, the meta path accepts any finite double. A LineString at ±1e300/1e308 yields a meta whose bbox_min_lon is -1e308. Positions outside longitude −180..180 or latitude −90..90 should make the geometry count as absent, so the function returns no value instead of a box. I still need to settle whether one bad position rejects the whole geometry. The test uses all-bad positions, so it only pins that this case gives no meta. Both tests get renamed to describe the new behaviour: the centroid at (2, 2) and the absence of a meta for off-globe positions.